Under X11, window managers can move our windows without us being told, for example when they reparent or place a window on map. The layer then keeps a stale window position, and pointer events translated from screen coordinates land on the wrong window or the wrong pixel. Clicking a disabled window whose modal box is behind it also fails to bring the box forward reliably. Pointer input should hit the right spot even when the window manager moved the window silently. Clicking a disabled owner should really activate its modal pop-up at the window-system level.

Today a pointer event carries only x and y, and the layer treats them as screen coordinates. TopLevelAt walks the top-level list and hit-tests each window's rect and shape against that point. That only works while the layer's idea of each window's rect matches reality. A reparenting window manager can offset the client without a synthetic ConfigureNotify, so the rect goes stale and clicks miss. The move loop also derives its offset from these screen coordinates.

My plan is for pointer events to carry x and y in the client area of the event's window, which is the window system's own measure. That stays right even if the window moved unnoticed. The frontend turns this back into a layer-screen point from the origin it already has for that window, so the click lands on the intended pixel. I also add rootX and rootY in true screen coordinates. These are used only for measuring how far the pointer travelled, since dragging a window needs deltas and not positions in client space. For events with no window, x and y stay screen coordinates.

Two more back-end hooks go on the interface with safe defaults. QueryClientRect returns false unless the back-end has not heard a trustworthy position since the last map or reparent; in that case it reports what the server holds. ActivateTopLevel defaults to SetInputFocus; the X11 back-end can additionally raise the window and ask the WM through _NET_ACTIVE_WINDOW. I still need to check every back-end's event producer to be sure it fills both coordinate pairs. A test should move a window without notifying the layer and check that a click still hits the same client pixel. It should also check that a drag moves the window by exactly the root delta.